Registering a parsed template searches the UID index twice: once to look for a duplicate and again to find where the new template goes. With many templates, each search costs a cache miss per level. Registration should need one index search in the common case. Duplicates must behave as they do now: refused with the same message unless replacing, and the old one dropped when replacing.

Right now `Parse` calls `FindFirst(uid)` to check for an already registered UID. It fails with "Duplicate template UID found. Template discarded" unless `replace` is set, and otherwise unlinks that template. It then copies the text in with `SetTemplateContent`, and `Register` runs its own `lower_bound` on the same index. The first search is redundant: `Register` already finds the slot `lower_bound` returns, and an equal key there is exactly the duplicate. So I move the duplicate check into `Register`. It needs `replace`, and it needs the text, length and md5 so the content copy still happens after the check, not before a refusal. The non-registering path in `Parse` keeps copying the content and handing the entry back.

One edge case is replacement. `Unlink` can erase the index slot `notBelow` points to, so I redo `lower_bound` after it. Only the replace path pays for a second search. The sorted insert position is then taken from the slot below, as before. On refusal, the `unique_ptr` still owns the entry, so it is freed. I must check that throwing the exception directly matches what `Fail` raised, so callers catch the same type.

Tests should check three things. A refused duplicate throws that message and leaves the list unchanged. A replacement removes the old entry and puts the new one in the sorted position. An unregistered parse still returns an entry with its content set.